Pressing Process while the gallery is in style six does not yet give buyers a usable listing. The run should fetch the item page once, from the address the Hosts section names, and stay in style six. The script it writes should show the title and subtitle in capitals. The fallback picture the capture found should be loaded over https even when its address is plain http. The picture, title, subtitle and bid links must all send buyers to the marketplace's own item page, never to the capture host.

The existing style-six tests only cover the marketplace commands that rebuild the script without capturing or snipping. For example, they check that ChangeMiniGalleryStyle1Click steps the style from 6 down to 5 and that the JavaScript1.2 script tag appears. Nothing yet covers Process1Click in style six, where the item page is really fetched. My guess is that the captured data goes straight into the script as it comes. That would leave the picture on its http address and point the links back at the host the page was read from. Some of that fix will probably be in the production code, which I still need to read.

I want a test that drives the whole path through the fake server. It serves an item page with an itemTitle heading and a bold subtitle. The test calls MarketplaceGallery1Click and then Process1Click, and checks that the item path was requested exactly once, so the capture really ran and did not repeat. After the run galleryStyle should still be "6". In the script, the title should appear in capitals inside a link that opens in a new window in blue. The subtitle should appear in capitals in the grey colour. The fallback picture should be an https image on the server's host, and no server-host /ws/ path should appear anywhere.

The links need a count, not just a check that one exists. The item has one picture, one title, one subtitle and one bid link, so the marketplace item address should appear exactly four times. A plain find would miss a link that is missing or doubled. I'll add a small CountOf helper that counts occurrences without overlap by moving past each match. It goes in the anonymous namespace next to the colour constants, because no other helper there does this.